The position grid is too slow to repaint when it is full: drawing every cell costs more than filling the grid with data. Also, a mouse wheel over the two fixed title rows scrolls those titles out of place instead of scrolling the data rows. Both should work smoothly.

Right now the cell delegate relies on QStyledItemDelegate's own painting, which runs the style's general item drawing and lays out text for every cell. For short texts on flat colours that is wasted work. I will give the delegate its own paint. It fills the highlight or the model's background, draws the model's text with its alignment on one line, elides only the comment column, and keeps the focus rectangle so keyboard focus still shows. I prefer this to tuning the style, because the per-cell layout is the cost itself.

The titles are a second table view over the same model. A wheel over it scrolls that view's own rows, so the titles slide away. I will cut that view to the height of the title rows and add an eventFilter on the view so a wheel over the titles scrolls the data view. A test should send a wheel to the titles viewport, then check that titles row 0 stays at position 0 and the data scrollbar has moved.